The exchange sources and tests do not match the project's formatting rules. Some lines run past the column limit. Each test file's include of the header it tests is buried among the other includes instead of coming first. Trailing comments and table entries are aligned unevenly. The files should read as if the formatter had just been run on them, with no change in behaviour, so that later formatting checks and diffs stay quiet.

In the macro file test, the header under test, exchange/macro_file.h, sits in the same block as exchange_fixture.h, after <string>. Two lines run past the column limit. One is the concatenation that builds the macro record string from play_times, delay_type and delay_time. The other is the EXPECT_NE on the empty export's "<macroitems/>" text. Nothing here is wrong logically. The problem is only layout, and probably a formatter check would flag it. I'll put the tested header first, on its own, followed by a blank line. I'll break the concatenation so each of the play_times, delay_type and delay_time terms starts a line, and move std::string::npos onto a continuation line.

I'm keeping this to layout only and not touching assertions or expected strings. The same treatment applies to the sibling test files, the fixture's ExpectGolden path line, the ExchangeResult member comments, and the long SetConfigValue and ExchangeFailure calls in the profile reader. There the single-line for and if bodies become two lines, with no braces added. The cases table in the bad-files test gets packed two entries per line the way the formatter wants. A relative "../worker" include moves up, where the sort order puts it. The check is that the existing tests and golden files pass unchanged. No new test is needed, because behaviour stays the same.